Traffic on a road that carries jams in both directions needs a regression check. When a two-way road has different congestion each way, for example free-flowing one way and heavily jammed the other, the two coloured bands should sit on opposite sides of the road's centre line. They should not overlap or share one side, so a driver can tell which direction is slow. Add a rendering test on the town map that pins this down. It should compare against a stored reference picture and also check by pixel which side each colour falls on.

The highlight reference tests build a `Town`, render through `t.rm->render(0)`, and compare `t.image()` against named reference pictures with `graphtest::matchesReference`. They already cover a route flat and in perspective. Nothing there exercises traffic jams, and nothing covers the two-direction case, where drawing a band for each direction of one road can go wrong. If both bands were drawn on the centre line, or offset the same way, the later one would hide the earlier. The right outcome is a forward band on one side and a backward band on the other. Whatever drawing work this needs probably lives elsewhere. This test is what fixes the expected behaviour.

To set up the data I need a real road that can carry traffic both ways. From `t.road_lines()` I take two-point horizontal lines only, so "above" and "below" on screen map cleanly onto the road's two sides. I look up each one's `Map_path` through the dataset's objects. I keep only paths with both `forward_edge()` and `backward_edge()` present and a nonzero `traffic_source_id()`, and among those the one nearest `t.centre.y`, so the road is well inside the picture. Then I build a fresh `Jam_table`. I write one four-byte record at `Jam_table::forward_record` and another at `backward_record` for that source id, and install the table through `jam_table_ref->set`. The byte values are meant to read as a light jam and a heavy one. I pick them so the rendered colours are a distinct green and red.

A reference image alone would catch regressions, but it would not say whether the picture was right in the first place. So I also probe pixels. A line from `road_lines` may join several paths, so its midpoint may not lie on the jammed path. I therefore take the midpoint of the first part of the path itself, `path.parts.at(0).points`. I convert it with `map_to_screen_point` under an `Identity_map_view` and scan from 1 to 8 pixels above and below it. For each colour I record the first side where it appears, using loose tests: green well above red and blue, red well above green and blue. That way antialiasing and blending don't make the check fragile.

Both sides must be nonzero, and green's side must be the negation of red's. This pins the property I care about without fixing which direction goes on which side, which depends on the driving side and the road's digitised direction. Requiring both to be nonzero also catches the case where one band is missing entirely.

Finally the test calls `jam_table_ref->clear()` so later tests in the suite render without jams. The reference picture `town_jams_both_ways` has to be generated and checked by eye alongside this test. It uses the same tolerance of 24 and 0.01 as the existing references.